Several source and test files do not follow the project's clang-format style. Examples include wrapped INSTANTIATE_TEST_SUITE_P calls, a range-for over an initializer list of key/modifier pairs that is broken in an awkward place, and switch cases spread over several lines. Running the formatter over the tree produces a noisy diff, which hides real changes in review and trips any format check. The wanted outcome is that these files match what clang-format produces with the project's configuration, with no change in behaviour.

In this test file the code is already correct. Only the layout disagrees with the formatter. The Lines instantiation of LogMemoText currently breaks right after the opening parenthesis and indents the arguments by four. The formatter instead keeps Lines and LogMemoText on the first line and aligns the remaining arguments under them. The KeysNeverChangeTheText loop puts its whole initializer_list type on the for line and hangs the pairs beneath it. The formatter wants a break after the colon, with the pairs aligned inside the braces. The cause is probably that these files were written or edited before the current .clang-format settings took effect, or without running the formatter.

I will run clang-format with the project's configuration rather than hand-editing the layout. That way the result is reproducible and a later run produces nothing new. The same run touches other files. It folds short switch cases onto one line, moves && to the start of continuation lines, and joins a signature that now fits on one line. Some wrapped instantiations get aligned under their first argument, while others in the other direction get a break after the parenthesis. I accept whatever the tool chooses and do not second-guess individual cases.

None of this changes tokens, so there is nothing new to test. The check is that the build still succeeds and the existing suites pass unchanged. In this file that covers the LogMemoText cases, including numberedLines(300) and the 500-character line, and the key loop still leaving the text as {"gbak: une ligne", ""}. A second formatter run should leave the tree untouched.